A parse of the application's ini file can be begun ahead of the check. If the file is replaced before the check takes that parse over, the check reports on the old contents, even though the launch would read the new ones. The check must judge whatever file is on disk when it runs. The test for the parse begun ahead should prove this, including a replacement by a file of the same size. Today it could not tell stale options from fresh ones.

Today `LaunchParse::handOver` compares only the inputs: ini path, invocation name, directories, quoting and arguments. If those match, the check takes the options parsed ahead. Nothing notices that `run.ini` was swapped out after the parse opened it, so a check can report on text the launch would no longer read. The fix is to record the file's stat state (device, inode, size, nanosecond mtime and ctime) before the parse opens it, and to refuse the hand-over when that state has changed. A stat is cheap, where comparing contents would mean reading the large file again, which defeats the point of parsing ahead. A refused hand-over lets the parse go, as a mismatch does now, and the check reads for itself.

The test has to pin this down, and `lastElement` cannot. The last command-line element comes from the arguments, not the file, so stale and fresh options look the same. I'll check two ends instead: the first 16 characters of the fourth element, which the comment says is the first line's element, and the last element. For the replacement case I wait for the parse to finish, so it has surely read the old text. I then write a copy with `-Dcom.example.p=` replaced by `-Dcom.example.q=` at offset 8. Both strings are 16 characters, so the size stays the same. I `std::rename` the copy over `run.ini`, which needs `<cstdio>`.

Keeping the size equal matters. It shows the check notices the swap through the rest of the file state, probably the new inode from the rename, and not through a size mismatch. The expected result is `-Dcom.example.q= -first`. The existing loop keeps checking that a second call reads for itself and still gets the same two ends.